A rank query or mining run that is killed or crashes is lost: its history record stays unfinished, and the only way forward is a new run that repeats every page. I want to pick up a stored run where it stopped, asking only the pages that are not yet ok, and to let several processes work one run together without two of them taking the same page. A page held by a process that died should free up for the others after a while. When the last page is final, the run's ending should be stored once. The run should keep writing to the result files it began with.

Today HistoryRecorder always starts a fresh stored run. RunStarted fills a Recording, Begin queues a write that makes RunWrites call BeginRun, PageEnded turns each PageReport into a PageRecord with ToRecord, and RunEnded queues the ending. A retry can point back to the run it continues, but it is still a new run. Nothing says which process is working a page, so two processes on the same run would both ask and both store it. The ending is written by whichever process finishes, whether or not the run is really complete.

I need the next run of a kind to attach to an existing stored run. RunStarted is a listener callback with a fixed signature, so I can't pass the id through it. I'll have the wiring call a new GoOn(kind, runId, holder, leaseMs, shared) beforehand. It stores the values in a per-kind slot, and RunStarted moves them into the Recording and clears the slot. That way the setting applies to exactly one run and the following run starts fresh. ContinueLastRun doesn't fit: it makes a new run that only links back by `continues`. The begin write carries `goesOn`, and when that is non-zero RunWrites uses that id instead of calling BeginRun.

For sharing, I'll count each attempt when it is made. PageRequested queues a store call to ClaimPage with the holder and lease. If the process is killed, the page stays claimed until the lease runs out, and then another process can take it. Each PageWrite is stamped with the holder, so the store can refuse pages from a process that lost its lease. RunWrites treats a "lease lost" error as harmless and does not fail the run, because the new holder stores that page. A mining run begins lazily, since RunStarted only calls Begin for rank, so PageRequested and ResultFile call Begin first. I expect Begin to do nothing once the run has begun, but I should check that. When there is no holder, nothing is claimed, and a plain run behaves as before. The attempt and knownPages arguments are unused here.

The ending of a shared run sets `whenComplete`. RunWrites then asks the store for the run's Progress and stores the ending only if every page is final, which avoids several processes racing to finish it. If any stored page is blocked, the ending becomes blocked. A process that finds the run incomplete skips FinishRun without failing.

Going on also needs the stored pages back as reports, so I'll add FromRecord. Rank rows copy straight into cells, mining lines are split with CsvCells, and rows is set from the cell count. ToRecord now also keeps `revealed` and `lastOfTarget`, so PageRecord needs those fields and `holder`. ResultFile stores the run's file path (target empty) or a target's file, so a resumed run writes on in the same place. The store needs ClaimPage, SetResultFile, Progress and LoadPages, and the writer needs a StoreCall write kind that callbacks can run through.

Tests should cover these. A ToRecord then FromRecord round trip should keep target, page, outcome, reason, attempts and cells for both kinds. After GoOn, the first run must reuse the given id and not call BeginRun, and the run after it must begin a new one. PageRequested with an empty holder must queue no claim. A "lease lost" page store must not mark the run failed. A shared run's ending must be stored only when Progress reports it complete, and it must come out blocked when any page is blocked.